The demo server only sends raw text. That means the window's telnet handling can't be exercised end to end against it. The server should be able to speak telnet when asked: request options at the greeting, turn its echo on for the password, and send go-ahead after prompts, with a way to turn go-ahead off. It should also be able to end lines with LF CR instead of CR LF. The options parser has to accept these switches and document them in the usage text.

Today the options parser fills a session config with settings like closeMidLine and rollLimit, and the session only ever writes plain CR LF text. I need the session config to carry three new settings: whether to speak telnet, whether to send GA after prompts, and the line ending string. Their defaults must keep current behaviour, so telnet is off and lineEnd is "\r\n". goAhead probably defaults to true, so that --telnet alone gives GA after prompts. The options are --telnet, --no-ga and --lf-cr. They are independent flags, and --lf-cr must also work without telnet. I'm keeping the line ending as a string on the session rather than a boolean so the session can write it directly.

In the options tests I'll pin down several things. The defaults should show telnet off and "\r\n". Plain --telnet should give both telnet and goAhead. Combining all three flags should give telnet on, goAhead off and lineEnd "\n\r". The usage text should mention each of the three flags. The session tests cover the actual bytes: the option requests at the greeting, WILL/WONT ECHO around the password, IAC IAC as a literal byte, and client commands split across reads. The end-to-end window tests run both server variants and check that no telnet byte reaches the log.